When the two shapes' own approximation errors already exceed the requested tolerance, the fill-based distance certification still refines its squares down to a tiny gap. This produces huge numbers of boundary squares and wasted work while making the interval no tighter. It should stop refining at a sensible level instead.

In toTolerance, goal.gap is the tolerance rescaled into the frame (ldexp by -frame.exponent) minus twice goal.widening, floored at 4 * kAllowance. When 2 * widening reaches or exceeds the scaled tolerance, the subtraction goes to zero or below, so the gap falls to that floor. The certified interval is widened by goal.widening on both sides, so it can never meet the tolerance in that case, however small the gap is. With a fill, each halving of the gap roughly doubles the squares along a boundary, so the floor triggers a costly refinement that achieves nothing.

I plan to name the scaled tolerance `asked`. When a fill is used and 2 * widening >= asked, I will raise the gap to at least a quarter of asked. I keep the max with the existing gap so that a larger value is never reduced. I leave the non-fill path alone because its cost does not grow the same way. goal.precision is derived from the gap, so it follows the change. A test should cover shapes whose widening exceeds half the tolerance and check two things: the fill's square count stays bounded, and the returned interval still contains the true distance.